When a watcher run is killed partway through sending a torrent, the next run records that torrent in the history as sent, if the client holds it. But the watcher's own state never learns the torrent's hash. So when the same torrent is posted again, the watcher can send it a second time. A watcher should never send anything twice, including after an interrupted send.

Today `Watcher::sendDue` calls `FetchPageDownload::settleSendsUnderWay()` only for its side effect on the history. It then builds `sentHashes` from `state.sentHashes()` and from whatever `SendJournal` entries remain. Settling probably takes the held entries out of the journal, so their hashes end up in neither place. The watch state entry that caused the killed send still has an empty hash. Nothing stops that torrent, or a repost of it, from going to the client again. Settling now returns the entries the client holds, so I can use that list directly instead of re-deriving it.

I do two things with the returned list. First, for each due path whose state entry has no hash yet and whose name equals a settled entry's name, I store the settled `infoHash` there, so the state remembers the torrent from now on. Second, I add every settled hash to `sentHashes` for this run. Matching by name is the only link between a journal entry and a watch entry. It is limited to entries without a hash, so I never overwrite a known one. Settling happens only when something is due and the run is not a dry run.

A test should cover two cases. A due item named like a held journal entry gains that hash and is not sent. A different posting with the same hash is skipped as well.